On Windows, the program's output to stdout goes through the C runtime's text mode, so every line feed is turned into CR LF. That corrupts output that must come out byte-exact, such as generated playlists or raw data piped to another tool. Output written to the console streams should reach the destination unaltered on Windows, as it already does elsewhere.

Today escrever_na_saida opens a QFile over stdout and hands it to the caller's writer. It then checks the error, flushes, and calls fflush. On Windows, stdout is in text mode by default, so the CRT expands each '\n' into "\r\n" under QFile's writes. Bytes that the caller meant literally change on the way out. I want one helper in the console code, escrever_sem_traducao, that takes any FILE* and the same writer callback. On Windows it fflushes the stream first, so nothing already buffered gets written in binary mode by mistake. It then switches the descriptor to _O_BINARY with _setmode, does the QFile write, flushes both the QFile and the C stream, and restores the previous mode only if _setmode did not return -1. The QFile is scoped so it is closed before that final fflush and the restore.

On other platforms the helper does exactly what escrever_na_saida did, so the caller becomes a one-line delegation. A small escrever_bytes wrapper covers callers that just have a QByteArray. The helper's declaration in the header still needs a look. A test should pin down that bytes containing '\n' come out with no '\r' added, and that the stream's earlier mode is back afterwards.